Printing a report uses whatever page setup is stored for its report type, without checking it. A row holding text, a fraction, a negative margin, margins wider than the paper, an unknown orientation, or a number too big for an int is quietly turned into some other number, and the report prints badly or not at all. Such a row should instead print with the default page setup, and the user should get a message naming the report type and saying that defaults are used. Saving a page setup that cannot print should be refused with an error, leaving the old row in place.

Today getMargin walks the rows of tblPrintInfo for the report type. For each one it casts rs->integer for fleft, fright, ftop, fBottom and fOrientation to int, and the last row wins. No rows gives a default PageSetup. Nothing checks the values. A 64-bit 4294967796 wraps to 500 when narrowed to int, a fraction is truncated, and text probably comes back as some number. saveSetupInfo writes whatever it is given, so a bad setup can get in through the program itself.

I'll read each column as text and parse it strictly, trimming it and then using toInt with its ok flag. Text, fractions and anything outside int range then give no value at all rather than another number. Only when all five parse do I build a PageSetup. I then ask its problem check against defaultPaper() whether it can print. I expect that check to reject negative margins, margins wider than the paper and an orientation other than 0 or 1, and the save test expects its message to mention 页边距. The last row still decides: the text list and the parsed result are reset for every row. No rows still means defaults with no warning.

The message has to reach the user without turning the lookup into a failure, because the report can still print with defaults. So getMargin takes an optional QString pointer. When the stored row is unusable it fills in the report type id, the reason (either the raw texts joined, when they are not five integers, or what problem() reports) and the fact that defaults are used, and it returns PageSetup(). writeReportPdf passes a string and writes any warning to stderr before printing. saveSetupInfo runs the same problem check before its transaction and returns a DbError when the setup cannot print, so nothing is deleted or written.

Tests should insert rows with text, a value beyond an int, a fraction, a negative margin, margins wider than the paper, and orientation 2, and expect the defaults plus a warning containing the id and 默认. A valid row should come back unchanged with an empty warning. Because the server's column types may refuse or coerce some of these rows, a test should skip when the stored value differs from what it inserted. Saving 9000/9000 margins should fail and leave no row behind.